When the main window is closed while maximized, it saves the screen's size as its width and height. On the next start it reopens maximized over a fixed 1024×750 restore size. Un-maximizing therefore never returns the size the user had before. The window should remember and restore its normal size either way. That size should also fit the screen it opens on, and it should stay centred there.

FormClose writes width() and height() straight into Width and Height. For a maximized window those are the screen's dimensions, so the real restore size is lost. FormCreate knows this and, when Maximized is set, ignores the stored size and calls resize(1024, 750). Otherwise it resizes to the stored values. In both cases CenterOnScreen follows. Discarding the stored value only works around the bad save. The proper fix is to save the right thing: when isMaximized() is true, take normalGeometry().size(), and otherwise size(). Then the stored size means the same thing in both branches, and FormCreate can use it for both.

A saved size could still be too large for a smaller or more scaled screen, or a left-over screen size from older settings. So I want to replace CenterOnScreen with PlaceOnScreen. It fits the whole framed window into the primary screen's available area, shrinks the size to fit but never below the layout's minimum, and centres it. CreateControls calls this with its default size, and FormCreate calls it with the stored size before ApplyPaneHeights. The maximized branch keeps its 300 page height. The header must declare the new method. The maximized test should store 700×500, expect normalGeometry() to be 700×500 once maximized, and expect those same values written back on close.